Starting a folder comparison freezes the window until the first row appears. Before any row, both trees are listed whole, and the window does not respond during that time: a click or a queued event waits, and with large trees the program looks hung. The window should respond from the moment a run starts. An event that is already waiting when the user clicks should be handled, with the progress panel showing, before the first folder is read. It should keep responding before every folder listing after that.

Today the comparison pumps the window only once rows begin. The pumps come as files are handled, which is why the cancel test stops after two pumps, at 1.txt and d1/in1. The counting passes that first list every folder of both trees never pump. For deep or slow trees that is the whole unresponsive stretch. I want a pump before every folder listing, the first listing included, so the user sees and controls the run from the start.

A single pump at the start would satisfy the page-level check but not the general need, because one large folder tree can still block for a long time. Pumping before each listing matches how the listing work is split up. This shifts pump counts, so the cancel test has to move its threshold. Its tree lists ten folders in the counting passes, so it needs 12 pumps to cancel at the same place as before and keep the same expected rows. A cancel that arrives during the counting passes probably also needs a look, so that it stops the run cleanly and does not list the rest.

I'll pin this down with a test that records both pumps and List fault-hook calls. The test makes three nested and flat folders on each side, which gives 14 listings in all. It asserts that each listing comes directly after a pump. A page-level test should check that an event queued at the click runs first, with the progress panel already visible, and that the rows still come out right. Both tests must clear the fault hook when they finish.